The main window class and many widgets still have opaque names: the main window is `MainFrm`, menu actions are named like `mnuMasterInput` or `mnuZenkaiSyutugen`, and the entry grid is `fpSpread1`. These names say nothing about what the object does, so the code and tests are hard to read and to search. I want the main window and its menu actions, plus the entry window's grid and actions, renamed to plain descriptive English names. Users must see nothing different: the same captions, access keys, menu nesting and behaviour. The tests that look objects up by name should follow the new names.

This test drives the whole reload path through the UI. It starts the main window through the shared fixture, opens the entry window, an analysis and the backtest window from menu actions, and adds a row through the entry window's edit action. It then types a draw into the entry grid and checks that the open analysis, the backtest spin box limit and the prediction window all pick up the new data without a restart. Every step finds its object by name: `ChooseWindow` and `Choose` take an action's object name, and `findChild` finds the grid view and the add-row action.

The main window, the entry window and the test fixture are being renamed together, so this file has to follow. The fixture header becomes `mainwindowfixture.h` and its base class becomes `MainWindowTest`. `Start()` now returns a `MainWindow&`. The menu actions get descriptive names: `openEntryAction`, `openAppearanceCountAction`, `openBacktestAction` and `openPredictionAction`. The grid becomes `gridView` and the add-row action becomes `addRowAction`. If this file kept the old names, it would not compile against the renamed header and class. The string lookups are worse, because they only fail at run time. `Type` dereferences the result of `findChild` without a check, and the add-row lookup calls `trigger()` on it directly. A stale name there means a null dereference and a crashed test binary, not a clean failure.

I am considering keeping the old object names as aliases, or as a second lookup path, so that old and new names both work. I reject that. Two names for one object is exactly the confusion this rename is meant to remove. The menu-tree test in another file already pins the object names next to the captions, so a single set of names is the one to keep.

Some names stay as they are, and I need to be careful with them. The prediction window is still found by `一発ガルポン`, which is its caption-based object name and not an opaque legacy identifier. The backtest window's `spnTo` spin box also keeps its name in this file. I still need to check whether the backtest window renames that spin box as well. If it does, this lookup dereferences null just like the others would, so that check matters before I finish. The `HistoryChanged` signal and the `Grid()` and `History()` accessors keep their names here, because the test calls them unchanged.

The other test files that use this fixture need the same mechanical update: the entry window tests, the entry guard tests and the menu tree test. The entry guard test also clicks a close button, which moves from `Command1` to `closeButton`. I will use a project-wide search for `mnu`, `fpSpread1`, `Command1`, `Label1`, `MainFrm` and `mainfrmfixture` to catch any leftovers, including ones in production code that refer to menu items by name.

What the tests should pin down is that nothing visible changes. The menu tree test should keep asserting the same captions with access keys and the same nesting, now listed against the new object names. This reload test should keep the same expectations as before. The entry grid should reach 5 rows after the add. The last history row should carry the typed date. The analysis should gain exactly one row. The backtest `spnTo` maximum should become 5. The prediction window should be visible and show a fresh prediction. If all of that still holds under the new names, the rename has changed readability only and not behaviour.